Double-clicking a caption or footnote meta-event has no editor: the track text settings dialog has no window in the wx UI. The wanted outcome is that captions and footnotes open an editor that shows their text, the current view's X/Y offsets, the border, shaded and centered flags, the font tuning and a Set Font button, and that it writes edits back to the event and to the document's caption or footnote font.

Today the meta-event editor registry handles bar pauses, clefs, reprises, lyrics and others, but nothing is registered for kCaption or kFootnote. SectionDialogs also has no track-text entry. So I need a TrackTextDialog built on StructDialog<CTrackTextDlg>, a WxSectionDialogs::EditTrackText override, and registry lambdas that pick the notation or tablature view from `lower`. They also choose kFontFootnotes or kFontCaptions, and they fall back to a scratch font when there is no document. The lambdas run FromEvent and then ToEvent, and they copy the font and microTuning back. FontChoiceFunction lives in the lyrics dialog header now. It has to move up to the StructDialog header so both dialogs can share it, and the app wires the real ChooseFont in through SetFontChooser.

For events, Visible makes no sense, so I hide it when forEvent is set. I also let X/Y go down to -10000, against a floor of 0 for the plain track text. If no chooser exists, the Set Font button is disabled. The test should build a caption from an event with negative notation offsets. It should check the "Caption editor" title, check that X reads -120, and check that Visible is hidden while Shaded is set from the flags. It should also confirm that a tuning slider value of -8 round-trips into fontTuning.